In the robust mode the maximizing program can leave per-marker tables beside its LOD file: the standard errors and, with a theta grid, the LOD over theta (lod_t..., theta_hat, lod_max, the support interval, the HLOD). Today merging a scan or run folder ignores these tables. results.tsv carries only the basic LOD columns, and the plot can only draw the LOD. Users want results.tsv to carry those extra columns as the program wrote them, with NA where a row has no value. They also want `bravik_scan merge --plot` to draw lod_max or hlod instead of the LOD.

Right now a run's results are the LOD file, the estimates and the program's warnings. A MarkerResult holds the two log-likelihoods, the LOD, the estimates and a failure reason, and a RunResults holds the analysed markers plus warning sets. scan_results returns a ScanResults of rows and damaged chunks. run_folder_results returns only rows, and results_table_text writes a fixed set of columns. Nothing reads lod_theta.tsv or se.tsv, so whatever the robust mode writes there is lost at merge.

I'll give each marker a vector of extra values as strings, written back out as read, and give the run a list of extra column names. A new reader, read_marker_columns, takes a table whose header starts with "marker" and whose lines each name an analysed marker. It appends the header's remaining names to the run's columns and each line's fields to that marker's values. The tables are read in a fixed order, lod_theta.tsv then se.tsv, kept as a constant so that the join order is stable. The reader has to refuse several kinds of line, each naming file and line: a header without "marker", a line whose field count differs from the header, and a marker with no LOD line. It also refuses a marker whose values are short, meaning it had no line in an earlier table. Keeping values as text avoids reformatting numbers and keeps NA as the program wrote it.

Chunks must agree. A chunk with no tables adds nothing. Otherwise its columns must equal those already collected, or merging throws. Both scan and run-folder merging now return one MergedResults carrying rows, columns and damaged chunks, so the merge command treats them the same. results_table_text takes the columns with an empty default, and rows without values get NA. A marker that has no line in any table, such as a skipped or failed marker, keeps an empty vector, so NA covers it. For the plot, rows_plotting puts the chosen column (lod, or an extra column such as lod_max or hlod) in place of the LOD and leaves out rows without it. The merge command gets --plot. The brace initialiser of MarkerResult in read_lod_lines needs one more empty member.

Tests should cover the following: columns joined in table order; NA for markers without lines; every refusal naming file and line; differing columns across chunks throwing; and plotting hlod dropping rows without a value.